The AI settings dialog and the prompt sheet each wrap their content in a notice host of their own so that page notices appear inside the dialog rather than on the main window. Every modal dialog should provide this by itself, the same way everywhere, so individual dialogs stop wiring it up.

Right now `AichatSettingDialog` keeps a `ui::SnackbarHost notices_` member. It adds `row_` (sidebar, separator, page slot) into it, puts the 16-pixel margins on `notices_`, packs `notices_` into `content()` and calls `show_all` on it. `PromptSheet` does the same around its `UsePromptPage`, but without the margins. Since the modal dialog is meant to supply its own notice area, probably named "dialog.snackbar_host", keeping these private hosts would nest a second host inside the dialog's. `SnackbarHost::current()` could then resolve to the wrong one, and the two dialogs would keep behaving unlike every other dialog.

So I drop the member and the snackbar include from both headers. The margins move onto `row_`, `row_` goes straight into `content()`, and `show_all` is called on `row_`, so the spacing should look the same. `PromptSheet` packs `*page_` directly and shows it. Its .cpp now includes snackbar.h itself, probably because it still uses the snackbar type and no longer gets it from the header.

A test should open the settings dialog on the prompts page and save with an empty title. It should then check that the current host sits inside the dialog, has the expected name and shows the empty-fields error. The prompt sheet test should also check the host's name.